The unit-test fake host cannot answer a plug-in's request for host functions by name, so tests cannot cover plug-in code that depends on host id 1's own services. It also records neither which effect made a call nor which name was asked for. The fake host should answer such lookups from a per-test table, give 0 for unknown names, and record the effect and the requested name. That lets tests pin both the plug-in's behaviour and its requests.

Today FakeHost::Callback ignores its AEffect argument. A HostCall keeps only the opcode, index, value, opt and the copied events. Any opcode it does not handle answers 0, so a plug-in that looks up host functions always gets nothing. The command-line test host is gaining this lookup through its HostLog callback, using an opcode and index pair. The fake host has to understand the same pair, or unit tests can never reach the path where the plug-in gets a real function address. I will give FakeHost its own kLookupOpcode and kLookupIndex constants, 0xDEADBEEF and 0xDEADF00D. I will also add a static map from name to address that Reset clears, so entries never carry over between tests.

The lookup only counts when both opcode and index match and ptr is not null. The name is read from ptr as a C string. Any name missing from the map answers 0, just as it does now.

HostCall gains effect and name with defaults. Its brace initialisation in the .cpp has to list them in order. The new member map also needs <map>.

Tests should check three things. A name in the map comes back as its address. An unknown name comes back as 0. The recorded call carries the name and the effect pointer.